Deleting objects calls an erase on every doomed object, including those that lie wholly outside the visible window. Those erases draw nothing useful. Off-screen objects should be skipped when erasing. Objects on or near the edge must still be erased, including label text that reaches past an object's geometric box, so no stale pixels remain on screen.

Right now `DestroyObjects` walks the doomed list and calls `o->Erase(View)` on each object without checking where it is. It then unlinks tracks and tells `UndoList` to forget the object. When many objects are deleted in a zoomed-in view, most of those erases are for geometry that cannot be on screen. I want to get each object's extent from `GetBounds` and erase only when that box overlaps `View`. Forgetting, and unlinking for track sets, must still happen for every object.

A plain box test is not enough. Labels are drawn at a fixed size in pixels, so their text can spill past the box into the window. I grow the window by `PickTolerance()` on all four sides, computed once before the loop. This probably covers that overhang, but I should confirm it is large enough for label text. The comparisons use >= and <=, so an object that exactly touches the widened edge, or has a zero-size extent, still gets erased. A test should delete one object far outside the view, one just inside the margin, and one degenerate tiny-extent object. It should check that the first is not erased, that any track sets among them are unlinked, and that all three are forgotten.